The simulator test files are formatted by hand and no longer match the project's formatting style. Brace initialisers are written with a space before the brace (`QStringList {…}`), several calls run far past the line limit, and the long data-row chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these tests, and the other test files in the same state, brought in line with the formatter's output. No test should change in what it checks or how it behaves.

Right now the options tests build their data tables and argument lists in a hand-made style. `QStringList {…}` and `QList<QPair<QString, int>> {…}` have a space before the brace. The `parseSimOptions` calls in `silentCommands` and `commandLineValuesReachTheOptions` sit on one very long line. The `QTest::newRow` rows in the silent-command data table put three string literals on a single line, and the "everything" row of the command-line data table is a wide block of arguments wrapped by eye. All of it compiles and works. It just isn't what the formatter produces, so the first person to format the file inherits a large whitespace change.

I want to run the project's formatter over the file and keep its output, not hand-edit toward a style I only think is right. Adjusting by hand would drift again the next time someone formats. Taking the tool's result means later runs leave the file alone. For the same reason I won't argue with the layouts it picks. In the "everything" list it lays the arguments out in two aligned columns. Because `--log` takes no value, the pairing slips, and `--log` ends up next to `--image-size` with `3104` on its own. That looks odd, but it is harmless, and fixing it by hand would only be undone later.

The formatter breaks the `newRow` chains between adjacent string-literal operands of `<<`, one per line, while rows like `<< QStringList{…} << false` stay on one line. I need to check that this is only a line break between separate `<<` operands. If two literals ever ended up next to each other without a `<<` between them, the compiler would silently concatenate them and shift the columns. So I'll read every reflowed row and confirm each column still gets its own value. I also have to make sure the extra parentheses around the brace-initialised lists inside `QCOMPARE` survive. They keep the commas in the initialiser from being read as extra macro arguments. The long `parseSimOptions` calls should only gain line breaks, with the argument list and `&error` unchanged.

Other test files are in the same state, so they belong in the same pass. The write-acknowledgement and field-layout tests have long ternaries and `QStringList` rows. The session tests have a misaligned `kReadOutQueries` table, a long `QCOMPARE` on `unitId`, a badly indented continuation of `startExchange`, and a wrapped `QCOMPARE` of `rig.messages`. The history tests have `newRow` chains and a long `askBodies` comparison. Doing them together leaves one formatting-only change and no half-formatted tree. Production sources may have the same drift. They still need a look, but I'd keep them separate so this change stays test-only and easy to review.

Nothing here should change behaviour. I'll stay alert for anything beyond whitespace and line breaks, such as a literal that looks reordered or a changed value, and treat it as a mistake rather than part of this work. The expected strings, such as the `--delay` error text and the `KORVEX-SIM` default name, must stay byte-for-byte identical.

No new test is needed, because the existing suite is the check. After formatting, the options, history, session and field-layout tests should build and pass with exactly the same data rows as before: the same row names and the same valid or invalid outcomes. Running the formatter a second time should then produce no further changes, which shows the files are stable under the tool.